ReadHundredths is slower than it needs to be on typical input. Most amounts have eight or fewer digits before the decimal point. For those, the parser still loads sixteen bytes, assembles a two-word window and validates and parses a high half that is only filler zeros. It also branches on the shift width on every call. I want short tokens to take a lighter path while long tokens up to thirteen integer digits keep working. Results must stay identical: the same hundredths value for every valid token, and the same rejections for malformed ones.

Today ReadHundredths accepts a token of 4 to 16 bytes with a '.' three bytes from the end. It memcpys sixteen bytes into aWord and shifts the pair left by (16 - (n - 3)) * 8 bits, which is 24 to 120. That pushes the integer digits to the top of a 16-digit window and fills the vacated low bytes with '0' from kZeros. Because the shift can exceed 64, it branches. When nShift is 64 or more, that is n of 11 or less, nLow is built from aWord[0] alone and nHigh is the constant kZeros. Even so, it then calls AreEightDigits and ParseEightDigits on that constant and does a multiply by 100000000 for nothing. The short case is the common one, so the parse does about twice the work it needs.

I'll split on n. For n <= 11, at most eight integer digits, one word is enough. I memcpy eight bytes and shift left by (11 - n) * 8, which runs 0 to 56. I OR in kZeros masked to the vacated bytes, then do one AreEightDigits and one ParseEightDigits times 100, plus tenths and units. At n == 11 the shift is 0 and the mask (1 << 0) - 1 is 0, so nothing is ORed in. For n from 12 to 16 I keep the two-word window. The shift becomes (19 - n) * 8, which is the same value as before, but now it always lies between 24 and 56. So I can drop the branch and the nShift - 64 arm. Both aWord[1] << nShift and aWord[0] >> (64 - nShift) stay in range, with the right shift between 8 and 40. I hoist nTenths, nUnits and kZeros above the split so both paths share them.

I could keep one path and just special-case nHigh == kZeros, but that still loads sixteen bytes and builds the window. A separate single-word path is simpler and cheaper. The short path now loads only eight bytes from p into its word. For tokens shorter than eight bytes it still reads past the token, as the sixteen-byte load already did. How much the buffer must provide beyond a token probably deserves a look at the callers, but I am not changing that contract here.

Tests should compare the values against those produced by the current two-word code, at the boundaries. I need n == 4, as in "1.23", n == 11 with eight integer digits, n == 12 with nine, and n == 16 with thirteen. I should check rejection of a non-digit in the integer part, in tenths and in units on both paths. Non-digit bytes following the token must not change the result, since the shifts discard them.